When writing a recording's file fails partway through, for example because the disk is full or the drive is removed, the recorder only logs an error. It keeps encoding into a file that no longer accepts data, and the recording manager never learns of the failure. The part is then treated as a normal stop: its audio integrity is sealed and the file may be left unplayable.

Wanted: the first failed write ends that part, and only that part. The manager hears of it once, with FFmpeg's text for the error, and can report the part as failed. The file that remains on disk stays playable up to the last data that was written whole.

Today a packet from either stream goes through `ObsInterleaver::Submit`, which calls `av_interleaved_write_frame` on the container directly. On a video write error, `encodeAndWrite` logs "Error writing packet (interleaver)" and returns false, and the next frame tries again. The audio pipeline's `writePacket` returns the interleaver's error to a pipeline that does nothing more with it. In `finalize`, a failed flush is logged and `av_write_trailer` runs regardless. Nothing records that the part is broken, and the manager's `stopRecording` ignores its reason and always says "requested". Writing a moov trailer after a failure into a plain MP4 is exactly what leaves an unplayable file.

I want the container owned by a part-file object, `Mp4PartFile`. It writes a fragmented MP4, remembers its own first failure, and only at the end converts to a regular MP4 when everything succeeded. A fragmented file stays whole up to its last complete fragment, so a failed part keeps something playable. The session holds it as a `unique_ptr`, and `openContainer` and the destructor stop doing `avio_closep` and `avformat_free_context` themselves. The raw `container` pointer stays around for the encoder and audio setup. Rather than teaching the interleaver about the file, I give `Init` an optional `Writer` callback. An empty writer keeps the old `av_interleaved_write_frame` path, so other users of the interleaver are unaffected.

All writes funnel through a new `submitPacket`. On a negative result it calls `noteWriteFailure`, which is latched by `writeFailed_.exchange(true)`. It can run on two threads at once (the encode thread and the audio pipeline), so the exchange makes sure the message, the stored `writeFailure_` text and the `onWriteFailure_` handler happen once per part. The handler runs on the failing thread, so it must not wait for the recorder; the manager probably just schedules a stop. Audio's `writePacket` now returns 0 so the pipeline keeps running quietly until the part ends, rather than reacting on its own. `encodeQueuedFrame` returns early once the latch is set, so no more frames are encoded into a dead file.

In `finalize`, flush errors and the trailer error both go through `noteWriteFailure`. The trailer is skipped once a write has failed, and a failure seen at `Close` also counts. `ConvertToRegular` runs only for a clean part. If the conversion itself fails, I log that the recording stays fragmented, still whole and playable, without marking the part failed. `initialize` clears `writeFailure_` and `writeFailed_`, so each part starts clean, matching the header's "kept until the next initialize".

The header needs `setWriteFailureHandler`, `writeFailure()`, the new members, and the `Writer` type, plus a note that `infoMutex_` also guards `writeFailure_`. The manager's `stopRecording` uses the reason. A `WriteFailed` request with no failure recorded is stale and is ignored. A part whose write failed is reported as "write_failed" with the error text, even if the user stopped it. Its integrity record is left null rather than sealed, and the dropped count is read separately. The manager also clears its finalize error at start and records the part in an unfinished-part journal; these likely need their own review.

Tests should pin down several things. A writer that fails on the Nth packet must raise the handler exactly once, even with audio and video both failing. `writeFailure()` must carry FFmpeg's error text and be cleared by the next `initialize`. No frames may be encoded after the failure. The trailer and the conversion must be skipped, leaving a fragmented file that still opens and decodes. A clean part must end up as a regular MP4. On the interleaver side, a test should check that without a writer it still writes through the container.